The app registers its Word-compatible document server only when the document server header happens to be present at build time. A build without it silently ships with no automation server. The server should always be built in and registered at startup, so automation clients can count on it.

Today the app's startup file checks with __has_include whether "docserver/DocumentServer.h" exists. Only then does it define LEAFBIND_HAS_DOCUMENT_SERVER, and only under that macro does OnInit call RegisterDocumentServer after CoInitialize. If the header is missing, the build still succeeds, but the app quietly offers no document server. Now that the document server sources, such as the Application and Documents objects, are part of the project, the optional path only hides mistakes. I'd rather have an unconditional include, so a missing file fails the build loudly.

So I include the header directly, drop the macro, and call RegisterDocumentServer every time, still right after CoInitialize. I need to check that nothing else tests LEAFBIND_HAS_DOCUMENT_SERVER, and that the build files always compile and link the docserver sources. A test should pin down that after OnInit the server is registered and an automation client can create the Application object.